The tool sources don't all follow the project's agreed formatting. The replay_golden source has a continuation line off by one column. It also has a long printf on the same line as its if, and a usage string whose layout differs from what the formatter produces. Other files have similar drift. A format check, or a plain reformat, would then show noise unrelated to any real edit. Bring this file into line with the project style without changing behaviour, so later reviews only show meaningful changes.

This is a formatting-only pass, so behaviour must not change at all. In LoadPicture, the continuation of the row pointer arithmetic is indented one column past the opening of the static_cast it belongs to. The formatter aligns it one column earlier. In SamePicture, the printf of the comparison report sits on the same line as its if and runs too long, so it goes onto its own indented line. The if gets no braces, since the style here keeps single-statement bodies unbraced. In Usage, the concatenated usage strings hang off the fputs call with argument alignment. The formatter's choice is to break after the open parenthesis and indent the string literals and stderr by four columns.

The other sources share the same style, probably through the project's formatter config. The loop in LoadPng, the WAV builder's statements, the test vectors and the argument parsing all get the same treatment, and the two-space indent replaces four spaces in the asset test. I'm not touching any logic. The usage text, the printed report format, the kSame check and the kBadInput return all stay the same. A test cannot pin down a whitespace change. What matters is that the existing golden and replay tests still pass unchanged, and that rerunning the formatter leaves the file untouched.